When a bound key is pressed at the same tick where the script still has commands that run without waiting, the key's command can run before or among them. The key's command should run after everything that runs at that tick, so the names shown and their order match the game.

Right now `run()` calls `deliverPresses()` before `popFinished()`, and `deliverPresses()` takes every press whose tick is at or before `m_now`. So a press at the current tick joins the buffer while commands for this tick are still on `m_stack`, and finished frames have not been popped yet. That means "empty" is judged on a stack that may still hold dead frames. The comment says a bound key goes after all that waits to run, but a press at this very tick should also come after whatever runs at it without waiting.

I'll pop finished frames first, then deliver. A press at the current tick is delivered only when `m_stack` is empty; otherwise only strictly earlier presses are taken. I compute a bound as `m_now + 1` or `m_now` depending on emptiness. The loop breaks when the stack is empty and all presses are used, and that still holds. A test should press a key at a tick where script commands also run there, and check that the key's name comes after theirs.